On a desktop set to a language such as German, exports run through the export helper fail. The helper's encoders can't read decimal numbers in their settings, such as the "4.0" level of the apple_720p preset. Exports should work the same whatever the desktop's language is.

In runExportHelper I force the offscreen platform and then build a QGuiApplication. Constructing the application makes Qt call setlocale with the environment's locale, so the C library's LC_NUMERIC becomes, say, de_DE. FFmpeg and the encoders probably parse their option strings with locale-aware C functions. Under German rules "4.0" is not a complete number, so the preset's level is rejected and the export fails. The helper inherits the desktop's locale through its environment, which is why only some users see it.

I'll reset only LC_NUMERIC to "C" right after the QGuiApplication is constructed. Doing it earlier would be undone by Qt, and clearing LC_ALL entirely would also change text and collation for no gain. QLocale stays as it is, so anything the helper formats for display still follows the user. The test should run the helper with LC_ALL=de_DE.UTF-8, export the apple_720p preset, and expect Done. It should skip if that locale isn't installed.